When a distribution ships Material Icons under the same family name, fontconfig picks the system's WOFF2 copy over our embedded font, and that copy is decompressed at every start. Our embedded icon font should always be the one used, and the test should check this.

Today the test only checks that Icons::family() is not empty. That passes even when the name we get back is "Material Icons", which the system may also register. In that case fontconfig can resolve the family to the system's WOFF2 file and not to our resource. So I rename our copy in memory: loadFamily reads the TTF from resources and overwrites the family and full-name records (name IDs 1 and 4, platforms 0 and 3) with "Tessarvelon-MI". The new name has the same UTF-16BE length as "Material Icons", so no offsets move. If the font is truncated, has no name table, or has no matching record, it is loaded unchanged.

The fallback path can quietly bring the old name back. The test therefore has to pin the exact family "Tessarvelon-MI", not only a non-empty one. It also has to check that QFontDatabase::families() lists that name, so the renamed font is known to be registered. For that it needs the QFontDatabase include.